The archive edit operations (delete entries, rename an entry, encrypt entries) and compress-and-add each take a long list of loose positional arguments and return a bare bool. A bool cannot tell a caller whether the operation finished, failed, or was cancelled. A cancelled password prompt currently counts as success, even though nothing was done. Callers also write the error log directly.

Each operation should take its inputs as a single request and its progress sink and password prompt as separate optional hooks. It should return an outcome that says which of those three cases happened, so that callers and tests can check for a cancellation explicitly.

Today DeleteEntries, RenameEntry and EncryptEntries each take the context, the archive path, and the names or passwords; encrypt then takes optional trailing pointers for the prompt and the progress sink, and delete takes one for the sink. They all return bool. Each one clears context.errorLog by calling clear() on it directly, and callers and tests do the same. The sharpest problem is the encrypt path. When the prompt is cancelled or missing, the function returns true with stepOk false and an empty log. So "true" here does not mean anything was written. A caller reading only the return value cannot tell a cancellation from a completed encryption.

I want each operation to return an Outcome whose kind distinguishes done from cancelled, and presumably failed, and which also carries messages. Callers then call done() when they only care about success. The argument lists become one request per operation plus one seams struct. For encrypt that struct holds the progress sink and then the prompt. For delete it holds the sink only, and rename takes no seams at all. I prefer this to adding yet another trailing out-parameter for the cancel state, because the trailing pointers are already awkward: callers pass nullptr just to reach the sink.

Inside the operations, I can route the end of each run through a small Finish helper. It builds the outcome from the context, the ok flag and an InterruptWatch wrapping the sink. It then sets stepOk to true exactly when the outcome is done, which keeps stepOk and the outcome in agreement. Clearing the log goes through ClearErrorLog instead of a direct clear().

The edge cases come next. A rename where the new name equals the old name must still return done without loading anything, and it must still clear an earlier log. An interrupt raised through the sink must still log a 107 code and leave the archive untouched. Deleting every entry is still refused with code 108. The cancelled or missing prompt case should now yield the cancelled kind, carry no messages, leave stepOk false and leave the log empty.

Several other places have to change with this. The tests in this file seed an "earlier" error through ErrorText with ErrorCode::InternalLogic instead of writing "99:old" into the log, so they need the messages header. The archive-hold tests and the compress tests have to switch to the request form, use ClearErrorLog, and call LoggedCodes on the context instead of on the raw log string. CompressAndAdd gets the same request-and-seams shape. Any other callers of these functions will probably need the same update and still need a look.

The tests should keep pinning down everything they pinned before through done(): the remaining paths after a delete, the same bytes but a new inode for a no-op rewrite, the progress bands, write faults leaving the archive as it was, the rename check order and its messages, and the per-entry cipher choice. Beyond that, the cancelled-prompt test should assert the outcome kind and the empty message list directly, not just a true return. That is the case the old bool hid.